The sample display learns how each sample was judged only indirectly: the main window reads the run's tally for the last median after each sample arrives, and nothing ties that median to the sample being drawn. Run failures travel as plain strings, and test files that a run could not remove are not reported when the window closes. Samples should reach whoever shows them already judged, errors should carry a proper type, and leftover files should be reported. The tests that run on the real machine must keep working with the reshaped run interface and still check stall and sleep behaviour.

In these on-machine tests, BoundedHost is a CycleHost. It watches each cycle position, and when the pump reaches 4 it stops the loop once the cycle count, the deadline or the `enough` callback says so. Samples is a SampleConsumer that keeps every StampedSample, and its Take returns an optional string. Each test calls loop.Go with the folder, the run settings, the host, and a pair of consumer lists that has the keepers first and nullptr second. It then asserts that the result equals std::nullopt.

The run is changing in two ways. Whoever shows samples now receives a JudgedSample through Show, so the window no longer has to ask the tally for the median afterwards. Errors are also a RunError rather than a string. So I make BoundedHost a RunObserver, keep its cycle-end stopping exactly as it is, and give it a Show that ignores the judged sample and returns nullopt. The tests only need the host to end the run; they judge samples themselves through tally and samples. Samples::Take changes its return type to an optional RunError and still records every sample. The loop's entry point becomes RunCycles. Its result is probably an optional error, so I assert it is false instead of comparing it to nullopt. In the consumer pair, the keepers move to the second slot and the first stays null. I still need to check what the first slot now holds, so that null there is really allowed.

Nothing these tests check should change. The stall test should still require at least 10 stalls. The flush test, with 512 kB files synced before closing, should still find samples and compare asleep time with working time. If both pass unchanged against the new interface, the reshaping kept the run's behaviour the same.